Several source files have drifted from the project's formatting style: stray blank lines, continuation lines aligned by hand, and lines over the column limit. This makes reviews noisy. The sources should match what the formatter produces, with no change in behaviour or message text.

In this file there are two spots that do not match the formatter. One is an extra blank line right after the anonymous namespace opens. The other is the DamagedFileError constructor's initializer. It wraps the BadFormatError argument across two lines, split inside the string concatenation. The formatter instead breaks after "Error(" and keeps the whole BadFormatError call, with its message, on one indented line. Nothing here is a logic change. The message "The file is damaged: " + detail + " (compact and repair it in Access)." stays exactly as it is, and detail_ is still initialized from detail.

The other files get the same treatment: re-aligned trailing comments, wrapped long lines, and joined short if-statements. I am running the formatter and not editing by hand so that the layout stays stable on later runs. There is no behaviour to test. The existing tests should still pass, including any that match these error messages. Re-running the formatter should then leave every file untouched.